The definition classes return integer status codes from almost every edit (-2 for a bad order or wrong matrix shape, -4 for bad parameters, -567 for an invalid definition), but nothing stops a caller from dropping them. When a status is ignored, a refused edit looks like a successful one. I want the compiler to flag any call that discards one of these statuses, on the public edits and on the kind-specific hooks alike. The noisy definition also sits in the global namespace, and it should move into the project's `vovido` namespace like its sibling definitions. Its behaviour and return codes must stay exactly as they are.

Today `NoisyDefinition` is declared at global scope, deriving from `VRX_ciDefinition`. Almost all of its edits report through an `int`. `ReorderParents` returns -2 and changes nothing for an order that is not a permutation. `SetDefinition` and `SetDefinitionDoubles` return -2 and leave the data alone when the shape or entry count is wrong. `CheckParameters` returns 0, -2 or -4. `LocateBlock` returns -567 or -2, and `LocateOwnBlock` can return `kNoBlock`. A caller can ignore every one of these without a warning. Because a failed edit usually means "nothing changed", ignoring the status quietly leaves the definition out of step with what the caller believes.

I'm marking each status-returning member `[[nodiscard]]`. That covers the public overrides, `GetParentStartingPosition`, `CheckParameters`, the pure virtual hooks `InsertParentEntry`, `PermuteParentEntries` and `ResetParentEntries`, and the helpers `LocateBlock`, `LocateOwnBlock` and `ConstrainedColumns`. Marking only the base `VRX_nodeDefinition` declarations, which are being annotated too, is not enough. A call made through a `NoisyDefinition` pointer or reference finds the override's declaration, so the attribute has to appear on each override to be checked there. I'm keeping the plain `int` codes rather than moving to a status type or exceptions. The numbering is relied on elsewhere, and the attribute catches dropped results with no change in behaviour.

Some members stay unmarked on purpose. `void` members like `RemoveParentEntry`, `ResetConstrainedRow(s)`, `ResetLeakRow` and `AdoptCachedCpt` have no status. `GetCpt` returns a pointer. `GetNumberOfParents`, `ParentBlockSize` and `MinimumOutcomeCount` return counts or sizes, not success or failure. `GetNumberOfParents` is a trivial inline wrapper over `ParentBlockCount`, and I'm leaving it as it is.

For the namespace, I'm opening `vovido` after the global forward declarations of `VRX_doubleArray` and `VRX_intArray` and closing it at the end of the header. The forward declarations therefore still name the global types. Whether `VRX_ciDefinition` and `VRX_nodeDefinition` are global or namespaced still needs a look, so that unqualified lookup from inside `vovido` resolves them. The out-of-line definitions in the implementation file have to be enclosed in the same namespace or qualified with `vovido::`. If they aren't, they won't match the declarations, and the protected constructor and overrides would fail to compile. The same goes for the concrete noisy kinds that implement the hooks. Any code outside the namespace that names `NoisyDefinition` needs qualifying or a using-declaration. The two-outcome table helpers move to `vovido::TwoOutcomeTable` and keep a short alias, so existing references there still work.

The larger follow-up is the call sites. Each internal call that currently discards a result of `InsertParentEntry`, `PermuteParentEntries`, `ResetParentEntries`, `LocateBlock`, `ConstrainedColumns` or one of the overridden edits will now warn. I need to go through them. Where a failure should abort the edit, the code should propagate the status. Where the result really does not matter, an explicit `(void)` cast documents the intent. I shouldn't paper over real failures, for example a permute in `ReorderParents` that can fail after the blocks have already moved.

Tests should pin down that behaviour is unchanged. `ReorderParents` with a non-permutation returns -2 and leaves blocks and per-parent data intact. `SetDefinition` with a wrongly shaped matrix returns -2 with the parameters untouched. `CheckParameters` returns -4 for a negative entry, a broken constrained row, or a row that doesn't sum to 1, and -2 for a wrong size. `GetParentStartingPosition` returns -2 for an index outside the parents. A build with warnings enabled should come out clean, which shows that every status is now consumed somewhere.